The headless runner has no way to let a bot play a stage as a real player would. Its input goes in through the game's own key reading, so the replay records it just like keyboard play. It also cannot go on to further stages of a run without reloading the shared pictures. An autoplay mode needs both, so that it can play through menus and several stages and leave replays that can be checked afterwards.

Today the keyboard snapshot in HeadlessHost takes a scripted frame and ORs in kKeyDownBit for each code in `held`. The only way to drive it is by key name, through press, release or tap. A bot thinks in button bytes, one bit per button, per player. Setting those bytes directly in System would skip the player's key assignments, and probably the replay recording too. So I want a way to hold, per player, the keys mapped to each set bit. I look each one up with the player's KeyRecord through keyForBit and keep the result in a per-player vector next to `held`, so snapshot ORs them in as well. Each call replaces that player's earlier set instead of adding to it. A bit with no key, meaning a code outside 1–255, is skipped, since that button simply can't be pressed. The player index is masked with &1.

startStage always calls GameInit::loadSharedAssets. For a second stage in the same run that reloads the pictures for no reason, so I add a defaulted `loadAssets` flag and leave current callers unchanged. A test should check that holding buttons for player 1 sets exactly the mapped key codes on the next snapshot. It should also check that a second call, for example with 0, clears them, and that unmapped bits add nothing.